When a data file is damaged partway through, for example a trace with an impossible sample count, an unknown type code, a bad time count, an oversized comment length, or a file that simply ends mid-record, the reader keeps the blocks and traces that came before and accepts the file. The user is never told that anything was lost. The wanted outcome is a user-visible message stating that the file is truncated and how many of the declared blocks were read in full. Compressed files must behave exactly like plain ones, including the same message.

Today the native reader handles a damaged trace by stopping. The tests already require this: the file is still taken, only the block that holds the good trace remains, that block keeps one trace, it has its initial view state, and its Save flag is false. Nothing in those tests checks that the user hears about the loss, and the reader probably reports nothing. A partly read file therefore looks the same as a complete one, even though the header promised more blocks than arrived.

I want the reader to keep ending the read the same way and to also post one message in the form "File is truncated: N of M blocks read." M is the block count from the header, and N is the number of blocks read completely. In the fixture the header declares 2 blocks and the damage falls inside the first block's second trace, so the message must say 0 of 2. The first block is still in the list, but it is not complete, so it does not count as read. The round-trip test for a compressed file cut in half already has the same shape: one declared block, cut inside a trace, so it expects "0 of 1 blocks read."

The reader already has a compressed path, and that is where this can go wrong. When a plain stream runs out, the failure shows up as a short read on the memory stream. In a compressed body the same damage reaches the reader through the decompressor, either as an early end or as whatever a cut reference produces. I don't want two recovery routes that can drift apart. So the truncation report belongs at the single point where the reader gives up on a trace, not in the plain stream's error handling. I still need to check that decompressor failures reach that point and are not raised as an exception. If one were raised, Read would set Raised, and Taken would end up false.

For the tests, each damaged-trace case in ADamagedTraceEndsTheRead should run twice, once plain and once compressed, with a scoped trace naming the variant. Building the compressed file needs a small helper. It copies the first five header bytes, sets byte 4 to 'C' to mark the compressed variant, and appends the body after those five bytes, compressed by the LZSS encoder. Because this depends on the encoder, the test file has to include its header. The Read helper should also record the messages posted during the read and return them next to Taken, Raised and the block list. I need to check whether the message recorder the round-trip test relies on is already available from the fixtures. Then the assertion compares the whole message list to exactly one string, so an extra or duplicated message fails the test as well.

There are edge cases to keep in mind. Every listed case has to produce the same single message. That includes a negative sample count, a count past the end of the file, and a record that ends inside its comment string. The other tests, which read well-formed files, post no message and should stay as they are. While I'm in the file I'll also rewrap the long builder chains and lambdas to the line-length limit and put the reader's own header first in the includes. None of that changes any behaviour.

What the tests must pin down is this. Plain or compressed, a damaged trace leaves the file taken, keeps exactly one block with one trace and its default view state, and produces exactly the truncation message with the right counts. The round-trip test checks the same thing through the store's ReadDataFile on a real compressed file cut in half.